createIndices refuses a mesh whose further target has no normals or no tangents while target 0 has them, and logs "bad target tangents 0 36" or the normals equivalent. The mesh's soundness check accepts exactly that layout, so welding a sound mesh fails. createNormals also fails at its final weld and leaves the surface expanded to one entry per corner. Such a target should weld like any other, indexed or per corner: it stays without those values, and every corner keeps the values it had. A target whose normal or tangent count is non-zero but wrong must still be refused.

Today the attributes stage of createIndices holds each further target's normals and tangents to the corner count, which is 36 for the cube. An empty array fails that test like any other wrong size, so the refusal reads "bad target tangents 0 36". The soundness check, which mesh.check reports as 1, treats an empty array on a further target as simply absent. The two disagree, and the weld is the one that is wrong: it turns away input the rest of the mesh code accepts. The cost shows in createNormals. It recomputes normals, welds again, fails on that weld, and leaves the caller an expanded surface plus two log lines.

The fix is to treat an empty normals or tangents array on a further target as absent in the weld. It should stay out of the per-corner comparison that decides which corners merge, and it should come out of the weld still empty. I could fill the missing arrays from target 0, or with zeros, so the old size rule holds. That would invent data and change what the target means, and check already calls the absence legal. Dropping the size test altogether is wrong too, because a count like 10 or 5 really is malformed and must still be refused with its count in the message.

The weld has to work the same whether the surface starts per corner or already indexed, since both paths reach the attributes stage. It also has to handle the case where normals are missing but tangents are present, and the reverse. Target 0 is unaffected: it still comes out with 8 vertices and 24 normals and tangents for the cube. I should probably also look at whether a further target missing both arrays goes through the same path without trouble.

Several tests follow from this. The refusal cases for target tangents and target normals should move from size 0 to a wrong non-zero size, 10 and 5, and expect those counts in the messages. A new test should run both starting layouts and both missing attributes. It should require that weld returns 1 with nothing written to stderr and that check still passes. It should require that the further target keeps its empty array while the other one has 24 entries, and that all 36 corners match their values from before the weld. The createNormals test that expected this failure now has to expect success: an indexed surface with 36 cindices and 36 tindices, 8 vertices, new normals read through tindices, and the further target still without tangents.